The dialog service is tied to widgets. Its built-in fallback is a QMessageBox/QFileDialog implementation declared in the platform header, so any code that shows a message (the generation run, tests under a core application) drags in the widgets module. It also needs a desktop to run. Without a desktop, messages should go to the log and get their default answer, and the desktop program should still get its usual message boxes.

Today `DialogService::instance()` returns the installed service or else a static `WidgetDialogService`. That class lives in the header and the implementation file, and it uses QMessageBox, QFileDialog and QDesktopServices under QApplication. Every user of the service therefore depends on widgets. A run under QCoreApplication would have no usable fallback.

I want to separate the choice of service from the desktop implementation. I'll add a second slot, `setDefault`, which the program fills at startup with its widget-based service, and move the widget code out of this header. Probably it goes into the application side, but that still needs checking. When neither slot is set, an internal headless service takes over. It logs the caption and text with qWarning, returns the request's default button, and falls back to the first button when the default is NoButton. It chooses no folder or file and opens nothing.

Making `firstButton` public lets the test service share the same rule. `showMessage` should switch to QCoreApplication for the application name. ReportPresenter gets the same installed/default split. Tests should pin down that an installed service overrides the default, that setInstance(nullptr) brings the default back, and what the headless fallback returns.